The dialog emulation has no sliders (trackbars) and no list views, so dialogs that use them fall back to plain windows. Automatic radio buttons also uncheck every other radio in the dialog, not only those in their own group. I want working sliders, list views, and per-group radio behaviour, so that real dialogs look and act as they do on Windows.

Right now WindowState holds only the range fields `upper`, `position` and `step` for range-style controls. A slider also needs a page size, a line size and drag state. I'm adding `pageSize`, where 0 means a fifth of the range, plus `lineSize`, a `tracking` flag, and `grabOffset`. That way a drag keeps the thumb under the cursor and doesn't snap its centre to the pointer. A list view needs columns (heading, format, width), rows of strings and a `topRow` for scrolling. I'm keeping all of this on the shared state, like the existing fields, rather than in a separate per-class structure, because StateOf is how everything gets to control data.

The radio bug comes from UncheckOtherRadios walking all of `dialog->children`. I'm declaring DialogGroupOf after DialogStack. It returns the window's group in creation order. A group starts at a WS_GROUP control, and only siblings with the same parent count. Tooltips are skipped. If the window isn't found it returns an empty list. GetNextDlgGroupItem can then wrap around the group in either direction. Tests should cover two WS_GROUP radio groups staying independent, wrap-around at both ends, and a control that has no parent.